Some condition items, such as final win odds, finishing position, running time and last-3F time, only exist once a race has been run. Users can build a favourite on them that then picks nothing, or the wrong runners, on race day. The condition editor's item list should flag these items visibly so users can tell before choosing them.

In ConditionEditor::chooseGroup, each item of the chosen group is put into the items table as a plain QTableWidgetItem holding only the item's name. Per row, the only other cue is setRed, which marks items already used in the condition set. Nothing tells the user that an item's value is known only after the race. The catalogue now carries a knownAfterRace flag on ConditionItem, and there is a shared note text from conditions/LookAhead.h, so the list can use both.

A warning icon from style()->standardIcon(QStyle::SP_MessageBoxWarning), plus a tooltip carrying lookAheadNote(), does the job. It leaves the red colouring, which already means something else, untouched. It also avoids a custom icon resource and keeps the wording in one place with the value frames' help line and the registration prompt. The marking stays on the item, not the target, because the list row has no target yet. The value frames and the registration check handle previous-run targets that pass silently. I need the LookAhead and QStyle includes. The row-marking logic is thin GUI code, so the tests belong on the catalogue's Known key and on the registration warning.